The link controller keeps its own private bounds check for cell-link row and column indices. That check duplicates index validation the grid model should own. Cell links should be validated through the grid's shared index check, so that every caller rejects out-of-range indices the same way.

Right now follow() parses a cell link and runs a file-local CheckIndex on the row and the column. CheckIndex throws EInvalidGridOperation when the index is negative or not below the count. The check sits in an anonymous namespace, so it is a duplicate of whatever validation the grid itself does, and the two can drift apart. I'd rather expose one static check on TTableGrid, CheckGridIndex, that takes an int64 index and an int count, and call it here. The call order stays the same: check the row before the first MoveFocus, and check the column before the second. This also lets me drop the Exception.h include from this file, since the throw moves into the grid.

In the grid class I need to declare and define CheckGridIndex, keeping the same condition (index < 0 || index >= count) and the same exception type. Any other private copies of this check probably want to switch over too. A test should pin down three things. Index -1 and index == count each throw EInvalidGridOperation. Count - 1 passes. A link with a bad column still leaves the focus moved to the target row, because the row move happens before the column check.